The partition list in the key card shows a header row and splits each partition into a narrow "№" column and a "Наименование" column. The list should instead show one headerless column, with each entry reading as "№" plus the number, a space, and the name. The partition code and link mark must still be kept per row, because the rest of the form reads them.

Today FillPartitionList builds four columns: "№" at width 15, "Наименование" at width 80, and two zero-width columns. The number goes in the item text, the name goes in sub-item 1, and the code and link mark sit in sub-items 2 and 3 through kPartitionCode and kLinkMark. To get one visible line per partition, I hide the header and make a single visible column of width 95, roughly the two old widths added together. The item text becomes "№", the number, a space, then the name. The name no longer needs its own sub-item, so the hidden columns shift down by one. kPartitionCode becomes 1 and kLinkMark becomes 2. Because the callers use the constants, they follow automatically.

I still add three zero-width columns after the visible one, not two, so the column count stays at four. This is probably the safer choice if anything else assumes four columns, but the index change is the real risk. I still need to check that no code reads sub-item 1 as the name, or uses the literals 2 and 3, or parses the item text back as a bare number, since the text now starts with "№". A test should check that the displayed text has the form "№N name", that the header is hidden, and that the code and link mark can be read back through the constants in both view and edit modes.